The test sources are laid out inconsistently. Some long calls are wrapped at a narrow width while others run far past it. Include order varies, and lambdas passed to helpers like pump_until are wrapped in different ways. I want every test file brought to one formatting style so that future diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this fixture file, two statements are wrapped more tightly than the wider column limit the rest of the tests now follow. One is the dynamic_cast to CMsgBoxWnd of the CNativeWindow pointer that is read through GetWindowLongPtrW in AnswerBoxes. The other is the pump_until call in MainWindowFixture's setup that waits for maintab and an ok offscreen surface. Under a single formatter configuration with a wide limit, the setup call fits on one line. The cast breaks after the assignment instead of inside the call. I am reflowing by hand only what the formatter would produce, because mixing hand-chosen wrapping with tool output is exactly the drift I am removing.

The same pass runs over the sibling test files. Includes get sorted, so cstdlib moves ahead of cwchar and shlguid ahead of shobjidl. Initializer tables get column-aligned, and a lambda followed by a timeout argument is broken onto separate lines. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged. One thing still needs a look: sorting shlguid.h ahead of shobjidl.h must not break any include-order dependency between the two.